The error paths in the POSIX platform layer are hard to test, because the tests have no way to make a single OS call fail on demand. Directory searches need this too. A test should be able to force DirSearch::First to fail for a given pattern, so callers' failure handling can be checked without depending on real filesystem conditions.

DirSearch::First first calls Close() so no earlier search is left open. It then splits the pattern at the last backslash into a folder and a mask and goes on to enumerate. Nothing lets a test step in, so the only way to see how callers react to a failed search is to set up a real bad directory. That is fragile. The sibling wrappers for file open, attributes, directories, deletion, times and process waits are all gaining the same hook, a detail::InstrumentedCallFails check keyed by an instrument::Call value and the path, or an empty string for process waits. So I am adding kFindFirst here and including the instrument header.

I put the check right after Close(), before any parsing. That way a forced failure leaves the object closed, just like a real failure would, and the injected error code set by the instrument layer is what GetLastError reports. I pass the full pattern rather than the folder, so tests can match on exactly what the caller supplied. A test should force a failure for one pattern and confirm First returns false with the injected error. It should also confirm that other patterns still enumerate normally.